When the program gives the file chooser no folder, and the capture file's folder does not exist, the chooser opens in whatever directory the program was started from. On a new account this hits the default recording file: it sits in the videos folder, which is only created at the first recording, so the chooser opens somewhere unrelated. It should open in the videos folder, with the folder there so a name typed into it can be accepted. When nothing usable is known, it should open in the home folder, never the start directory.

Today startFolder takes the explicit initial directory first. Failing that, it builds candidates from the folder of the name already in the box and from the folder of kelvra::platform::currentCaptureFile(). It returns the first candidate that is a directory, and otherwise falls back to QDir::currentPath(). The default capture file lives in the user's videos folder, and that folder probably only comes into being at the first recording. So on a fresh account the isDir check rejects it and the chooser lands in the working directory. That directory depends on how the program was launched and means nothing to the user.

I'll work out the videos folder from QStandardPaths::MoviesLocation, falling back to the home folder plus "/Videos" when that comes back empty. When the capture file's folder equals that location, I'll mkpath it before it joins the candidates. I'm deliberately not creating arbitrary missing folders. A capture file pointing at a vanished path elsewhere should not make directories appear. That case should fall through to QDir::homePath(), which also replaces currentPath as the final fallback.

The comparison uses QDir equality rather than string matching, so differences like a trailing slash don't matter. The chooser test should point HOME at a fresh temporary folder and check that the default capture folder is home/Videos and is absent beforehand. It should then pin three cases: the chooser opens in that folder, opens in the existing folder of another capture file, and opens in home for a gone folder.